Every time the player starts, it scans the whole music folder before the library shows anything. Nothing notices files that are added or removed while it runs. On a large collection this makes start-up slow and lets the library drift out of date. The library should come back as it was left at the last start, then be brought up to date quietly. Changes to the folder should be picked up while the player runs. This should be a setting the user can turn off.

PlayerCore today holds a catalogue, group lists, a FolderScan and a BrowsingModel. Each start fills them from a fresh scan, and nothing outlives the run. I want an optional keeper that PlayerCore owns. It loads the stored library when the music folder, prefix, pattern and tag-reading settings all still match. It keeps the store current after each scan and watches the folder. I make it optional in PlayerCore::Options, with no keeper at all when the option is unset. Front ends that don't want it, and tests that build a plain core, then behave exactly as now. keeper() returns null for them. The warming-core setup fills the option only when the KeepLibrary setting is on and a cache folder exists. The store goes under the cache folder because a scan can always rebuild it.

The member order matters. m_keeper is declared after m_catalogue, m_groups, m_scan and m_browsing, because it holds references to them. It also needs m_tagReading, so I create it in the constructor body once everything else exists, rather than in the initializer list. The edge cases are a window scan already running when a background result arrives, and a store write still in flight at shutdown. A test should run real folders across several starts. The first start scans. The second shows the kept library and reports nothing changed. A later start shows the stale library first, then the change once it is brought up to date.